Today a Flate-compressed image is inflated twice during extraction. The image export inflates it through the object model, and the document's raw scans inflate every stream's data again. For large images this wastes time and memory, and it counts against the parse deadline. When the scan text is available, the export should reuse that single inflation for both purposes. The exported PNGs must be identical to the ones produced today. The scan text must also come out exactly as it would without the export, including for truncated data, data that is not zlib, data with trailing bytes, and images larger than the scan's cap.

For each image, exportImage currently either reads the stored bytes with readStreamCapped and wraps them through pngFromStoredRows when the rows already look like PNG rows, or pipes the stream through qpdf's specialized decoding into a PngEncoder. The scan text has its own pass over raw streams and inflates Flate data too, so a big single-Flate image gets inflated once for the scans and once for the export. runImages has no reference to the scan text or the deadline, so it has no way to share that work. The fix is to pass an optional ScanText and Deadline through runImages. extractImages supplies x.scanText and &x.deadline. The default arguments keep the existing callers and tests working.

The hard part is proving that what the scan inflates is exactly what the object model would decode. The scan locates a raw stream by offset (rawStreamFrom with image.getParsedOffset()). Its view of where the stream data lies may disagree with qpdf, for example over a bad /Length. So before I trust it, I pipe the object's undecoded data (qpdf_dl_none) into a small sink that compares it byte by byte against the raw data. On the first mismatch the sink throws StreamCapReached so the comparison stops early. Only a clean prefix match produces the stored view. I considered reading the stored bytes into a string and comparing afterwards, but that copies the whole image once more, which is what I'm trying to avoid.

Even when the stored bytes match, the inflation counts only if it ended cleanly and used no more input than the stored data. I check that with end.complete and end.inputUsed against the stored size. That rules out cut data, non-zlib data and runs that stop at the scan's cap. Trailing garbage after a complete zlib stream is acceptable, because both decoders ignore it. Sharing applies only when there is exactly one filter and it is FlateDecode. The size hint I pass is (rowBytes + 1) * h, the predicted-row size, so the scan can reserve an adequate buffer.

With a shared result there are two paths. For stored PNG rows I need a variant of the wrapper that takes data already inflated. On the PNG side that means splitting pngFromStoredRows into a fit check, a checked-length test on the inflated data (exact length plus filter bytes no greater than 4), and the file builder. When the shared stored data exceeds kImageByteCap, I skip the raw-rows path completely rather than re-reading it, matching the old behaviour where a capped read fell through. For the encoder path I feed the inflated bytes straight into the PngEncoder, but only when /DecodeParms is null. Any parameters, such as a predictor, still go through pipeStream. The feed helper has to behave like pipeStream's decoder: StreamCapReached from the sink ends input silently, and other exceptions become errors.

The scan's inflateAppend also needs to report an InflateEnd (complete, inputUsed). Growing output through a small stack buffer is probably worth doing as well, so that large inflations don't zero-fill first. How the scan keeps inflations of streams past the text cap for later passes is something I'll check in ScanText itself, not assume here.

The tests should run the existing pixel cases and predicted-row cases in both modes and expect identical pixels, including whether the stored zlib bytes appear verbatim in the file. They should also confirm the scan text equals a fresh ScanText's after the export. Dedicated cases should cover truncated data, non-zlib bytes, zlib data with trailing bytes, and an image too large for the text's cap, all of which must produce the same result as the unshared path.